Several modules each hand-roll their own little-endian byte readers and writers. The archive format code defines PutU32 and GetU32, the image code has readU16 and readU32, and the journal code has PutU64 and GetU64. They should share one implementation, so the byte order is defined in one place and the copies cannot drift apart.

This file defines PutU32 and GetU32 as plain functions. They write and read four bytes least-significant first, and the header declares them for the rest of the program. EncodeHeader and the other encoders and decoders call them unqualified. The image code repeats the same logic as readU16 and readU32. The journal code builds its 64-bit variants on top of our PutU32 and GetU32. The fix is to move all of them into the shared platform little-endian header and stop defining them here.

I don't want to touch every call site in the archive code. So the header includes the platform header and brings the names in with using-declarations, and both definitions go away from this file. The journal code can keep calling the unqualified 32-bit forms and switch only its 64-bit calls to the platform versions. The image helpers become platform::GetU16 and GetU32. A round-trip test should pin down the encoding, especially the byte order at the high byte of each width, so that existing archives and journals still decode the same.